The IMG command handlers each take the whole install context. They re-read the script line themselves, skipping a fixed keyword length to find their argument, and they set the "command recognised" flag on their own. That ties every handler to the raw script line and to one global archive.

Handlers should get the argument from the central line dispatch instead. They should work on an archive they are given. The tests should then drive IMG ADDALL through the normal dispatch path, as a script would.

Right now RunImgAdd and RunImgAddAll take an InstallContext and mark ctx.CommandRecognised themselves. RunImgAdd finds its name through ArgumentAfter with a hard-coded length of eight for "IMG ADD ". Both reach into ctx.Img for the pending-add queues, and CheckObject works the same way. So each handler duplicates parsing that belongs in one place, and none of them can be handed a different archive. I want the handlers to take a RunContext, an ImgDirectory and a parsed Command, with the argument read from command.argument. CheckObject gets the directory passed explicitly too. The dispatch table then owns recognition and argument parsing, and the keyword-length constant goes away. The IDE scan and rebuild code move to the same split, which is why their call sites change along with this one.

In this test file the direct RunImgAddAll calls no longer fit the new signature. Calling DispatchLine on the context with "IMG ADDALL" in ScriptLine is better: it exercises the real routing. The test still expects CommandRecognised to be true after dispatch, now set by the dispatcher. The empty-name CheckObject case just passes ctx.Img explicitly. The tests must still show two things. An empty folder queues and logs nothing. A missing SourceDir ends the run with "Can't read folder" followed by the path.